The comparison tool runs the distance pass and writes the coloured PLY export on a single thread, so large clouds take far longer than they need to on multicore machines. I want both stages to use every hardware thread the process may use by default, and I want users to be able to cap that with a "-t N" option. N must be a whole number from 1 to 1024, and any other value should be rejected with a usage error.

Right now `run` parses the options, opens both inputs, and calls `comparison_pass` with only the two clouds, maxdist, the search mode, a progress counter and the result. `write_coloured_ply` then formats and commits one vertex line at a time. Neither stage has any notion of a thread count, so the slow parts are serial. I'll give both a `threads` parameter. In `run` I start from `available_threads()` and override it only when `options.threads_index` is non-zero. In that case `parse_thread_count` reads the value, and when it returns 0 I print "Invalid thread count" with the offending text and return `exit_usage`. I validate before either input is opened, so a bad flag costs nothing. The same count goes to both the pass and the export. I'm not adding a separate knob per stage, because users think of one machine budget.

For the export, the lines can be formatted in parallel. They still have to be written in order, and memory has to stay bounded, so I'll format a window of chunks at a time into per-chunk strings and then write them out sequentially. The other callers need updating too. The benchmark can use `available_threads()` for indexed runs and 1 for the full-scan reference runs. The fuzzer and the unit test should use deliberately mixed counts. Tests should then check that spatial-index results with several threads match the single-thread full scan exactly, that the export bytes don't depend on the thread count, and that values such as 0, 1025, "-3" or "2x" are rejected.